The list box keeps its own copy of every line it shows, so the files list and the proposed-files list hold each path a second time as a string. With a million files that doubles the memory. The lists should show lines from the window's shared store and keep none themselves.

Today LineListBox owns a StoredLines source: a deque of QStrings that insertTop, append and clear write into. When setSource is given nullptr, it falls back to that store. The window pushes every found file through insertFileLine into insertTop, and rebuilds the destined list with clearDestined plus one appendDestined per line. So each path is kept once as a whole string in the box, and probably again wherever the search keeps it. Now that paths are meant to live once in a PathStore, and PathLines serves them at four bytes each, the box's own store is dead weight. I drop it completely rather than keep it next to the sources, so nothing can slip back to copying lines.

With no store left, the nullptr fallback needs a source that has no lines. NoLines returns a count of 0 and an empty string for any row. setSource(nullptr) then shows an empty box, and sourceReset still bumps the epoch and clears the selection. The callers have to change. File lines now go through sourceInsertedAtTop(added). The destined list is shown by copying into m_destinedShown and then calling sourceReset. A test should pin down three things. A null source shows zero rows. Lines added at the top keep the selection on its line. A reset clears the selection.